The CLI command table that defines usage and help text for commands like "base" and "batch" is not laid out the way the project's formatter wants it. Running the formatter rewrites these entries, which adds noise to unrelated changes. The source should match the formatter's output. The help text users see must stay exactly the same.

In cliCommands(), the "base" entry puts its name and its long usage string on one line, and that line probably runs past the configured column limit. In the "batch" help, the literal ending "(exit code 130).\n" sits on its own line, and the QUORVEL_PROCESSING_OPTIONS_HELP macro follows it on the next line. The formatter wants a different layout in both places. This is purely cosmetic, so I only move tokens. I do not reword any text.

For "base", I put the name on its own line and start the usage string on the next one. For "batch", I let the formatter split the literal into "...(exit code " and "130).\n" and pull the macro onto the same line. Adjacent string literals still concatenate, so the text comes out byte-for-byte the same, including the space before 130 and the newline after. A test should compare the rendered help for "base" and "batch" before and after, confirming the usage and help strings match exactly.